The zero-size test for skin custom controls only checks a control that has never had any area. It does not check a shown control that later shrinks to zero width or zero height. A stale frame could be left on the form after such a shrink and the test would still pass. The test should cover that case, so a regression there is caught.

The test currently makes a TskSkinCustomControl with the "panel" skin data, sets its bounds to Rect(10, 10, 10, 40), and then calls ShowForm without expecting a throw. It then checks that At(10, 12) is white. That only proves that a control which never had size paints nothing. The riskier path is one that was painted and then collapses. There the question is whether the old frame pixels get invalidated and repainted by the form, or stay behind.

I will first give the control real bounds, Rect(10, 10, 40, 40), show the form, and assert that At(10, 12) is cFrame. That assert is a precondition, so the later white check means something. Next I shrink the control to zero width, pump with Driver.ProcessMessages instead of ShowForm, expect no throw, and expect white at the same pixel. Then I repeat for zero height with Rect(10, 10, 40, 10) and check At(12, 20), which lies inside the old panel area. That covers both degenerate axes.